The PlayerPace benchmark rows judge the app's playback against ffmpeg unfairly. The app's frame rate is taken over the whole wall time from the tap on play, so startup latency before the first picture counts as slow playback. ffmpeg's rate includes its own startup. The ratio also divides by ffmpeg's raw speed, which can far exceed the clip's own rate even though playback never needs more. The rows should measure steady pacing from the first picture on, with the ratio meaning real time where ffmpeg keeps up. Time to first picture should be reported separately for the app and for ffmpeg.

Today `showAndPlay` starts a clock at the tap on play and waits until the play button is let go. `playerPace` then divides the pictures shown by that whole span. `behind_s` is the span minus the clip's length. ffmpeg's rate is the clip's picture count over its full decode time. The ratio divides our rate by ffmpeg's. Two distortions follow. Startup latency (opening, probing, the first decode) is charged to the pace. ffmpeg decoding a 4K60 or 8K clip flat out may run well above the clip's rate, which no player should match. A player that keeps perfect real time would still score below 1.

I'll split the startup out. In `showAndPlay`, right after the tap, I poll the `state` answer until `playerShown` counts above zero, with a 60-second limit like the other waits, and record `firstPictureSeconds` only when a picture actually arrived. The existing wait for the play button's `selected` state then follows as before. That wait may find the button already selected or already released. Either way the end condition is unchanged, so the order is fine.

For ffmpeg I want the matching figure: how long it takes to produce one picture, its process start included. Rather than parsing ffmpeg's progress output, I add an optional `pictures` argument to `ffmpegDecoding`. When it is above zero, it inserts `-frames:v` before the null output. The default of 0 keeps the existing full decode unchanged. One extra ffmpeg run per iteration is cheap next to the play.

The pace becomes shown minus one over the play time minus the first-picture time. The same applies to ffmpeg: pictures minus one over total seconds minus first-picture seconds. Both rates then count intervals after the first picture rather than including it. I guard the player's divisor with a floor of 1e-3 in case the first picture lands at the very end. I only compute ffmpeg's pace when its full decode time exceeds its first-picture time, and only when both of its runs succeed. `behind_s` likewise subtracts the first-picture time, so it measures lateness in playback rather than load time. The ratio's denominator becomes the lesser of ffmpeg's pace and `clip.rate`. A ratio of 1 then means real time wherever ffmpeg can manage it, and below 1 still flags a player slower than ffmpeg on a machine that can't keep up.

Edge cases follow from this. If no picture is ever shown, `shown` is below 1 or the first-picture time stays -1. I skip the iteration and set `lastRead` to "no picture shown" when the read is otherwise empty, so the failure gets reported instead of silently dividing by zero. The existing `shown < 0` check becomes `shown < 1` for the same reason. The iteration time stays the full play span, since that is what the run cost.

New counters are `first_picture_s`, the maximum across runs because the worst startup is what a user notices, and `ffmpeg_first_picture_s` as a median. The header comment has to describe all of this precisely, since it is the only spec of the counters. Any dashboard or threshold reading `ratio` probably needs a look, because its scale shifts toward 1. A check should pin down that a clip played at real time on a fast machine yields a ratio near 1, and that a run with no picture shown produces the "no picture shown" read rather than counters.